The FTP client keeps one I/O buffer for both directions, but it is sized only for the receive block. If the send block size is larger, uploads can read or write past the end of that buffer. The buffer needs to fit whichever block size is larger, so that transfers are correct in both directions.

The TCustomFtpCli constructor sets up m_ioBuf with kRecvBlock elements. The class probably also uses this buffer when it reads file data for an upload, in chunks of kSendBlock. Nothing here guarantees kSendBlock is no larger than kRecvBlock, so a send chunk could go beyond the buffer. I still need to look at the send path to confirm it fills m_ioBuf with up to kSendBlock bytes. One option is a second buffer just for sending. The simpler fix is to keep the single shared buffer and size it with std::max(kRecvBlock, kSendBlock), which needs <algorithm>.

std::max takes a const reference to both arguments and needs them to be the same type. So I should check that the two constants share a type, and, if they are static constexpr members, that binding them to a reference is fine under our language standard. Any code that assumes m_ioBuf.size() equals kRecvBlock must still cap its reads at kRecvBlock and not use the buffer size. A test should upload a payload larger than one send block and check the bytes come through intact, and also check a download of several blocks.